The install benchmark only measures installs that write a full image: CIA in and CIA out, with and without the receipt, and the other combo set up alongside them. The installer can now write a mod folder instead, but nothing times that path, checks it for success, or says whether it meets its targets. I want the benchmark to run a mod-folder install from the same CIA and patch as the first combo. It should report how much faster that is than the CIA installation, against a target of at least 4x. It should also report how its time compares with its own floor, against a target of at most 1.30.

Today the benchmark builds three combos and runs each through `RunInstall`. It counts a run as succeeded only when a log line starts with "PatchingSuccessful". It then measures the design's floor with `MeasureFloor`, which copies the partition, the RomFS images, the CXI and the output image, then hashes them. It checks the image with `CheckInstalledImage`, then deletes the single output file and its receipt. Every one of those steps assumes the output is one image file. A mod-folder run breaks each of them. The job logs its own success text, "ModFolderSuccessful". The output is a directory that holds a title folder. And there is no rebuilt image to copy or check.

I add a fourth combo by copying the first one, so the image, the patch and the input kind are identical and the comparison is fair. A new `mods` field on `TCombo` drives two settings: `settings.modFolder` and `settings.replaceModFolder`. I set the replace flag because every run writes into the same output folder, and it has to be replaced from the second run onward. The output points at scratch/out/mods, which I create up front so the job has a folder to write into. Success detection accepts either prefix, "PatchingSuccessful" or "ModFolderSuccessful", which leaves the image combos unchanged.

The floor of a mod-folder run differs from the image floor. There is no partition, RomFS image or CXI to copy. What remains is one MD5 pass over pack.dat, the xdelta3 decode, and writing the files it produced. The decode is measured the same way in both floors, so I lift that block out of `MeasureFloor` into `XdeltaDecodeTime` rather than duplicate it. I then write `MeasureModFloor`, which lists those three parts, timing a copy of the title folder for the write cost. I could have made `MeasureFloor` branch on the kind, but its comment documents a specific design floor. A separate function keeps that floor intact.

To find the title folder, I walk the output directory and take a subdirectory entry. Normally there is exactly one, named by program ID. If there were several, the loop would take whichever comes last, which is acceptable for a synthetic game. There is no image to verify against, so I push an empty check string and print how many MiB were written, using `qpt::TreeSize`. That needs the tool-progress header included, which I expect is where `TreeSize` lives; I still need to confirm that. Cleanup has to become `fs::remove_all`, since the "image" is now a folder. `remove_all` also still handles a plain file, so the image combos keep working. The receipt removal via `ReceiptPath(image)` is left as it is.

After the runs, I print the median total of combo 0 against combo 3 with their ratio and a met/NOT met verdict against 4x. I also print the median ratio of combo 3 to its floor against 1.30. Runs alternate across combos, so the mod-folder combo meets the same machine conditions as the CIA one.

Correctness of the mod folder is not pinned down here; the end-to-end tests cover what the folder contains. This benchmark only needs to fail loudly when a run does not reach its success line, and it already throws in that case. One thing to watch: if the output directory were left with stale subfolders, the title-folder pick could go wrong. Replacing the folder on each run and running `remove_all` afterwards should prevent that.